Two modal dialogs, Dialogo_ReemplazarEMP and Dialogo_RenombraTextFile, each keep their own copy of the logic that places them over the active canvas when the canvas class is PicPAN or PicDWG. Each also stores its own canvas class and canvas widget. This duplication is hard to maintain and can drift apart. Both dialogs should share one placement behaviour, and where they appear should not change.

Right now each dialog derives directly from QDialog with the kVentana flags and stores clase_ and lienzo_. Each has a private Coloca() with the same body. It returns if there is no canvas. Otherwise it maps the canvas's origin to global coordinates, builds a Rectangulo_Pantalla from that origin and the canvas size, and asks Posicion_Sobre_Lienzo for a position given the dialog's width and height. It moves the dialog only when a position comes back. The two copies are identical, so I'll move them into a shared base, Dialogo_Sobre_Lienzo, that takes parent, clase and lienzo and owns that placement. Both dialogs then derive from it, initialise only app_ themselves, and drop their Coloca, clase_ and lienzo_. The headers include the new base header, and only Dialogo_ReemplazarEMP's header drops its <QDialog> include.

The base needs a few things. It must keep the kVentana window flags. It must keep the null-lienzo guard and leave the dialog where it is when Posicion_Sobre_Lienzo gives nothing. It must expose the placement so the existing call sites still work; I'll check where Coloca is invoked, probably from showEvent or a resize handler. Dialogo_ConvertirT and any other dialogs with the same pattern are probably candidates too. A test should check that a dialog over a PicPAN or PicDWG canvas lands at the computed position, and that it does not move when lienzo is null or no position is returned.